The inverse test file for 4x4 matrices also covers transposition and checks one hand-computed inverse element by element. Its header says it is about transpose and inverse, but its job should be the inverse: products with the inverse give the identity, a perspective projection inverts, and singular or non-finite matrices have no inverse. I want the file to cover only that, with the header comment saying so. The long `modelView` product should also be laid out one factor per line so it reads cleanly. This keeps each test file about one thing.

The file opens by saying it tests transpose and inverse. It has a `MatrixTranspose` test that compares `modelView()` with `transposed(modelView())` cell by cell. That test also expects the z translation of -20 at `t.m[11]`. Next to the identity-product tests there is `KnownInverseOfScaleAndTranslation`. It inverts a scale of 2, 4, 8 with a translation of 2, 4, 8, then checks six entries: 0.5, 0.25, 0.125 on the diagonal and -1 in elements 12 to 14.

What I want is for the file to be about the inverse only. The transpose test is outside that scope, so it goes, and the header comment drops the word "transpose". Where transposition should be covered, if anywhere, still needs a look across the project. I won't assume it already has a home. The known-inverse test is narrower than the rest. The identity-product tests already show that `inverted` gives a true inverse on both sides for the full modelview and on one side for a projection. A table of exact entries adds little to that and ties the file to the storage layout. I drop it rather than turn it into another identity check.

The `modelView()` helper keeps the same three factors in the same order: translation, then rotation, then the `fromColumns` scale. Only the line breaks change, one factor per line, so the matrix the remaining tests use is unchanged. The declaration tests elsewhere are being reformatted the other way, with arguments pulled up onto the call line, so this does not match the layout used there. `fromColumns` and `expectIdentity` stay, because the remaining tests still call them.

Afterwards the file should still show four things. First, `modelView() * inverted(modelView())` and the reverse product are the identity within tolerance. Second, the perspective projection times its inverse is the identity to 1e-5. Third, singular or non-finite input yields no inverse. Fourth, no remaining test should call `transposed`, and the include of the inverse header should still be enough for the file to build.